The page state keeps the dimension-line page's chosen mode in a field named `opt_gm12`. That name says nothing about what it holds, so code that switches on it is hard to read. It should carry a descriptive name, with no change in behaviour.

`PageState` holds the dimension-point mode as `int opt_gm12`. The comment beside it spells out the values: 0 上部登録, 1 上部解除, 2 下部登録, 3 下部解除. `InputPages::pass_on_page_state` copies `dimension_.mode()` into it. `handle_dimension_point_click` switches on it to set `sn_mode`. Readers of that switch have to look up the struct to learn what the field means. I am renaming the field to `dimension_mode` and keeping its type, default of 0 and comment. I am leaving the neighbouring `opt_gm4`, `opt_gm6` and `opt_gm8_1` fields alone for now, so this step stays small.

The rename has to reach every user of the field: the click handler, `pass_on_page_state`, the unit tests that set `f.pages.state.opt_gm12`, and the routing test that reads `page_state().opt_gm12`. The view's accessor `opt_gm12(i)` becomes `mode_button(i)`, and the buttons' object name changes to `dimension_mode_0`. The documentation test that calls `findChild` with the string "opt_gm12_0" must follow, because a stale name there still compiles and then fails only when the test runs. The existing tests already check mode routing and the reset to mode 0 on returning to the page, so they should pass unchanged apart from the names.